A notice label in the installer can show its text cut short with an ellipsis even when the page has given it all the width it asks for. This happens when a notice has more than one line, or when the text's width has a fraction of a pixel. A notice should show whole whenever it gets its preferred width. That way, a page that fits the smallest 640 x 480 window never truncates a notice it could have shown in full.

Today NoticeLabel::sizeHint asks only for the horizontal advance of the first line, from text().section('\n', 0, 0), measured with integer QFontMetrics. shownText, however, joins every non-empty line with " · " into one line. It then elides that against contentsRect().width() minus twice the margin. The hint is therefore short in three ways. It leaves out the later lines and separators. It ignores the margin on both sides. And the integer advance can fall below what elidedText measures, because that measure works in fractions of a pixel.

I will move the joining into a private helper, oneLine, used by both sizeHint and shownText, so the two cannot drift apart again. In sizeHint I measure that string with QFontMetricsF, take the ceiling, and add 2 * margin(). The height still comes from minimumSizeHint. Edge cases are an empty text, where the width is just the margins, and text with blank lines, which SkipEmptyParts drops in both places. The header needs the private declaration, and the file needs <cmath>.

A test should set the real style and font, lay a page out at 640 x 480, and flag any visible notice whose shownText ends in an ellipsis while its width is at least sizeHint().width().